The registry tests are spread over many small cases that each rebuild the same state, and every file that checks exception messages carries its own hand-written try/catch helper. This makes the suite longer and harder to read than the behaviour it covers. I want the TRegistry and TRegIniFile tests folded into fewer, denser cases that still run over both the memory and the file store. Exception messages should be checked the same way in every registry test file, and the refused-input and failure guarantees must stay pinned, with no weaker checks.

The parameterised `Registry` fixture builds its store through a `MakeStore` member that is called from the initializer of `Override`. It works because `Dir` is declared first, but it is a helper that exists only to feed one initializer. I can inline it as a conditional expression. One branch has to be converted to `std::shared_ptr<TRegistryStore>` explicitly, or the two `make_shared` results have no common type.

The round-trip test and the failure test both open a key, write a string and an integer, and read them back. The failure test wraps each message check in a local `expectError` lambda with its own try/catch. The file-store tests have a similar `OpenError` helper. A small shared `test::ErrorText<E>` in the test support code returns the message of the expected exception. With it, both registry test files check messages the same way, and each check fits on one line.

Merging the round-trip and failure cases makes the "loses nothing" claim stronger. The second `TRegistry` now reads `S` back as "12", with case-insensitive names, after the too-long data write and the too-long name write have failed. That proves the failures left no trace even for a fresh handle, not just for the one that raised. I drop the "Caf\xe9\r\n=%[x]" string along the way. Before I let it go, I need to check that escaping of such text in the file store is pinned by the file-store tests.

The path tests and the invalid-path tests can share one `TRegistry`. After the bad `SetRootKey` the root is still HKEY_LOCAL_MACHINE, and the deep and malformed paths can follow on that handle. I must check that the final `names.Count() == 1` ("nothing of the refused paths was created") still holds now that `A\B\C` exists from the first half.

The case-insensitive listing test and the deleted/read-only test also merge. Because `reg` already has `Root` open, the second half has to open `\Gone` as an absolute path, or it would land under the current key. The separate `KeyExists("beta\\deep")` check folds into a failing `DeleteKey("beta")`, with the message saying the subkeys went with it. The four `TRegIniFile` fixture tests become one plain `TEST` with a local `TRegistryStoreOverride`. The bad file names are tried first, and the test checks that `Software` was not created. The non-numeric texts are written in the first block. The `dword` value is written through a `TRegistry` opened on `\Key\S` rather than through `ini.OpenKey`. The later reads then show two things: text that is no number yields the default, and a value of another type raises while the file key comes back as `CurrentPath()`.

The other registry test file changes with this one. Its damaged-hive loop writes each case directly. For every damaged case it checks the message via `ErrorText`, that `OpenKey("Other", true)` still raises, and that the file text is untouched. That replaces the single "precious" hive check that ran after the loop. The tests must still run under both stores. Every message text, the length limits from `MaxRegValueDataLength` and `MaxRegValueNameLength`, and the "reading never creates a section" guarantee must stay pinned.